The band scope's window and sweep live inside the view class, which also owns the model and decides how the scope starts and restarts. Scope behaviour therefore depends on the UI and cannot be driven or tested without it. Move the scope window and the sweep into the core. The view should only draw what the core computes.

At the moment the view holds a BandScopeModel member and exposes it through scope(). It also owns enterScopeMode, restartSweep, nextSweepPoint and a private lookUpTunedChannel. enterScopeMode sets the centre from the tuned frequency and recomputes the window from the step and scopeRange. It then resets the display, clears manualTuning, and either starts the sweep or shows the static map. I want the window (points, bar half-width, fractional, start, centre, end) and the sweep to belong to a core BandScope, reached through ports_.core.bandScope(). The view then keeps only the display work: span list, texts, bars and cursor. The pure geometry the plot needs (barAt, barTop, kPlotWidth, kBaseline, static x and half-width) becomes free functions in a scope namespace, so ScopePlot stops depending on the model.

Whatever now calls enterScopeMode, restartSweep or nextSweepPoint on the view has to switch to the core. The span row now comes directly from controlParams.scopeRange and no longer from the model. The channel lookup becomes a free function that takes the document. Tests should pin down the window edges for each step and range, and that the static bars include only channels with heard equal to 1 that lie between start and end.